The module that decodes Oracle's internal statistics bytes (the smallest and largest NUMBER, DATE and text values) can only read them today. Other code now needs to write those same forms, for statistics it stores for the embedded engine. The written forms must match Oracle's exactly, so that every form read is written back byte for byte, and the tests should prove it.

Today the module has only readers: FromHex, Number, Date and Text. The tests check that a hex string decodes to the expected value or to none. Nothing produces these bytes yet, and code that keeps column statistics and histograms for the embedded engine will need to. A writer that almost matches is hard to catch later, so I want each writer to be the exact inverse of its reader. I am adding ToHex (uppercase, as Oracle's tools show a RAW), NumberBytes, DateBytes and TextBytes. NumberBytes takes the shortest scientific digits from to_chars and regroups them into base-100 pairs. It drops trailing zero pairs and adds the 0x66 terminator for negatives that have room below MaxDigits. It returns empty bytes for non-finite values and for exponents outside -65 to 62. DateBytes writes seven bytes from the UTC time, plus four nanosecond bytes when there are milliseconds. It returns empty bytes for years outside 1 to 9999.

The tests should reuse the existing data rows rather than repeat them. For every number and date hex that decodes, I write the value back and compare. Numbers compare against hex.toUpper(), since some rows may be lowercase. Texts round-trip only when utf8 is set, because TextBytes writes UTF-8 and not code page 932. That test needs QFETCH of text in place of QTEST.